The benchmarks measure listing speed, lock waits, memory per row and the peak memory of 100,000 frames. None of them measures how long the GUI thread is blocked when a folder that already holds a very large number of listed rows is refreshed. With 100,000 rows, taking the old rows out and putting the new ones in can freeze the interface in one long turn. We need a benchmark that refreshes such a folder and reports the GUI thread's longest single turn, so regressions in responsiveness show up as numbers.

The benchmark file builds folder kinds from an enum: one sequence of 100,000 frames, 10,000 sequences, 10,000 clips that each list as one row, and a tree of 1,000 folders. The largest kind by row count is the clips kind at 10,000, because a single 100,000-frame sequence groups into one row. To get a folder whose refresh has to take out 100,000 rows, I add a fifth kind that reuses the clip naming with a count of 100,000. The letters helper encodes four base-26 digits, so 100,000 distinct names fit. The frame-name generator only needs a second branch on the count, and folderOf can probably stay as it is since it keys on the kind.

The measure I want is the GUI thread's longest turn, not the total time. A refresh is more than the synchronous startScan call. The scanner also posts work back through the window's postToGuiThread, and each posted piece would run in a turn of its own in the real application. The null window fixture probably runs or drops that work in a way that can't be timed per piece. So I subclass it with a window that queues posted functions under a mutex. It also gets a drain loop that takes one function at a time, runs it outside the lock, times it, and also runs whatever that work queues in turn. It returns the longest piece. Popping from the front of a vector is linear, but the queue should stay small, so that is fine for a benchmark.

The benchmark sets the fake drive source and points HOME at a nonexistent path so the panel's home row depends on nothing real. It registers .mov as an extra extension, starts the scanner, sets the home row's path to the new folder and lists it once untimed. A settle lambda keeps draining posted work while the scanner is not idle, sleeping briefly between passes, and drains once more at the end, since idle can be reached while posted work is still queued. Each iteration times startScan on its own, because that runs on the GUI thread too. It then settles and keeps the maxima. The counters are the row count (a check that all rows came back), refresh_ms, longest_posted_ms, and their maximum as longest_gui_turn_ms.

Edge cases are mostly about teardown order. The panel lives in an inner scope so it is destroyed while the window still exists. Destruction can post more work, so I drain once more after the scope and only then clear the drive source. The tree now hands removed rows to a reaper that deletes them on a thread of its own. That is exactly what this benchmark should show: the GUI turn no longer includes deleting 100,000 items. The tree's destructor resets the reaper before it stops the root's running tasks, so no deletion outlives the panel.

Three iterations with real time and milliseconds match the style of the other heavy benchmarks. I also update the header comment to list the new measure, and include functional and mutex for the queued window.

What the test should pin down is that rows returns to 100,000 after each refresh, and that longest_gui_turn_ms stays small compared with the whole relisting. If a future change moved the bulk deletion or layout back into one GUI turn, that number would jump.